The print template preview fills its table with sample data, but users have no way to see their own sample rows in it. It should read sample rows from a `printSetTemplate.json` file in the working directory, and fall back to a built-in sample set when that file is missing. Bad entries in the file must not break the preview. Any text taken from the file must appear literally and never be read as markup. The previewed page should also switch between portrait and landscape to match the paper choice, so the preview looks like the real printout.

The preview dialog's rows need a single source that both the dialog and the tests can use. So I am putting the loading into its own small component. Its load call fills a vector of `ReportItem` and reports success, and it reads `printSetTemplate.json` from the current directory. If the dialog parsed the file itself, the only way to check the rows would be through the rendered HTML. With a separate loader, a test can check each field directly under a `TempWorkDir`.

The built-in set is what users see when they have not supplied a file, so a test should pin it down. It has 18 rows. The first row's value is 46. Row 11 has the range text "0.00-2.10". Row 16 is "A/G", whose range is only "-", so its low bound has to parse to 0 rather than fail.

User files will be messy, and the parser needs clear rules for that. It reads the `result` array, skips entries that are not objects (a bare number or string), and keeps the object entries. The `result` field can be a number or a string. A string such as "7.5" is kept as the text and parsed into the value. A bare number does not count as text, so the text stays empty and the value is 0. The range text is built from `down` and `up`, so a missing `down` gives "-50". A file with no `result` key, such as "{}", still loads successfully but yields no rows. That way an empty file shows an empty table instead of silently falling back to the built-in sample. Each of these cases goes into the test.

In the dialog, a chemistry name like "<b>Z</b>" has to appear in the preview HTML as escaped entities, not as bold markup. The paper mode also has to reach the printer used for the preview. The page starts in portrait, and clicking `radioButton_4` sets `paperMode` to 1, which should make the page layout landscape. The test reads `previewPage()->previewTool->m_printer` directly. Whether those members are reachable from the test, either as public members or through a friend declaration, still needs a look. The test file also needs the `QPrinter` and `QPageLayout` includes.

Separately, the existing test that clicks through the paper and orientation radio buttons runs 15 iterations. I am cutting it to 4. Four iterations still cover both branches of every `i % 2` choice twice, and each iteration probably rebuilds the preview. Now that the preview also reads a file and changes the page layout, the long loop would probably slow the suite without finding anything new.